The two byte-size settings, BodyLimit and RecordingLimit, each carry their own copy of the same logic: read the stored value, fall back to a default when it is missing or not a number, and otherwise hold it within a range. The copies should collapse into one shared routine so that a future size setting or a fix to the parsing cannot leave the two out of step. Behaviour should stay exactly as it is now.

Today bodyLimit() and recordingLimit() both call readValue with their identifier, trim the string, and parse it with toLongLong and an ok flag. When the parse fails they return kDefaultBodyLimit or kDefaultRecordingLimit. When it succeeds they std::clamp the value, between 64 KiB and 1 GiB for the body limit and between 64 MiB and 1 TiB for the recording limit. Only the identifier, the fallback and the two bounds differ, so I'm moving the shared part into a helper in the anonymous namespace next to readValue. It takes those four things as parameters and returns the clamped value or the fallback. The bounds and defaults stay where they are read, at the call sites, so each setting's range is still visible in its own function. I'm not building a table of settings, since with only two entries a plain function is easier to read.

The edge cases have to survive unchanged. An empty or non-numeric value, including one with stray text, still returns the fallback. Surrounding whitespace is still trimmed. Out-of-range numbers, negatives included, still clamp to the bounds. A test should cover each of these for both settings, plus the values exactly at each bound.